Many job-manager source files each define their own private copy of the read-uncommitted isolation constant and of the helper that cuts a job id to its low 32 bits, printed unsigned. Some copies go by other names, such as jobKey. These copies can drift apart. Each file should instead use one shared definition, so every live-table query builds the job id the same way.

In this file, the anonymous namespace defines kReadUncommitted as 4. It also defines lowJobId, which casts the 64-bit job id to unsigned int and then to long. Next to them sits asZorbit, which is specific to this file. Several sibling files carry word-for-word copies of lowJobId. One file has the same logic under the name jobKey, written with uint32_t. Another has a zorbit helper, and a few have their own kReadUncommitted. The cause is plain duplication: nothing keeps these copies in step. I'll drop the local definitions and include shared headers, one for the read-transaction constant and one for the job-id column helpers.

Keeping asZorbit local is deliberate. It converts an int, not a long long, and no other file appears to share it. The shared lowJobId has to keep the exact cast order, through unsigned 32 bits and then to long. Otherwise ids at or above 2^31 would format differently in the %ld where-texts. Call sites can stay unchanged as long as the shared names match the names used here. A test should pin lowJobId's results for an id past 2^32 and for one at or above 2^31.